The GUI tests wait for asynchronous effects (tooltips appearing, pages changing, windows reaching the screen, clicks being recorded) and each call picks its own limit, some 5 seconds and some 10. Nobody can say why one wait deserves more time than another. All these waits should share a single project-wide limit, so timing is tuned in one place and tests behave consistently on slow machines.

In ExpectTipGoneWhileItsDialogIsUp, the two waits for the tooltip to appear, the first ASSERT_TRUE on !gtk.ShownTips().empty() and the later EXPECT_TRUE, both pass std::chrono::seconds(10) to RunUntil. The wait in between for GetToolShortHelp(id) to equal tip already uses the default. Other suites do the same with 5 seconds for page serials, gallery counts, recorder calls, dialog text lines and IsShownOnScreen. These numbers look like guesses made one at a time. A slow CI host can exceed any of them, and a long value in one place tells the reader nothing. So I drop every explicit limit and let RunUntil's default apply. I don't add a named constant that callers pass in, because then the scattered arguments would just take a new form.

Before removing them, I need to check that the default is at least as long as the largest value used here, 10 seconds. The tooltip delay is probably the slowest thing being waited for, and a shorter default would make this test flaky. The assertions and their messages stay as they are. Passing tests are the check that the single default is enough.